The schedule view and the printed page show the day caption, but they never say when the displayed day is a public holiday. Users who turn on the holidays option in their profile expect the holiday name to appear both on screen and on paper. When the option is off, the output should stay exactly as it is today.

Right now ScheduleSettingsFromProfile reads orientation, content, font and colors from the profile, and it ignores the holidays setting. RenderScreen fills a PaneData with the caption from sched::DayCaption and the facility names. PaintPage calls PaintSchedule with Surface::Paper as its last argument, so no holiday information reaches either path. I will add a boolean to ScheduleSettings that is filled from profile::Key::Holidays, treating any non-zero value as on. Both renderers then read that one flag, so they don't each query the profile. When it is set, the screen pane gets a holiday field from HolidayOf(doc.m_timeDay), and the paper path passes the same string as a new trailing argument to PaintSchedule. When it is off, an empty QString goes through.

Other pieces have to change along with this: ScheduleSettings, PaneData, the PaintSchedule signature and any other callers of it, and HolidayOf itself if it doesn't exist yet. An empty string should mean "draw nothing," so the off case and ordinary non-holiday days look like before. A test should pin down two things. First, with the flag off, nothing changes for a holiday date. Second, with it on, screen and print show the same name for the same day.